The FT8 code decides in two separate places whether a word is a 4-character Maidenhead locator, and the two checks already differ: one rejects "RR73" and one does not, and they test digits in different ways. The QSO message parser and the log entry builder should always agree on what counts as a grid. Otherwise a fix made in one place can silently miss the other.

Right now the sequencer's anonymous namespace has an `isGrid` helper. It accepts a 4-character word whose first two characters are A–R and whose last two pass the file's `isDigit` helper. `classify` uses it after it has already matched "RR73" and "RRR". The main model carries its own `isLocator`. That one uses `QChar::isDigit` and also rejects "RR73", which is needed because "RR73" otherwise looks like a field R, square R, digits 7 and 3. `makeQso` runs it on the upper-cased last word to fill `e.grid`. So the two copies have already drifted apart. In `classify` the early roger check hides the gap, but any caller without that guard would treat "RR73" as a place.

I'll keep one definition, the stricter one with the "RR73" exclusion and the sequencer's `isDigit`, as a public static `Ft8Sequencer::isLocator`. I'll declare it in the header with a comment, and both `classify` and `makeQso` will call it. I'm putting it on the sequencer rather than in a new shared header because the sequencer owns message parsing, and the main model probably already includes it. Both local copies go away. `QChar::isDigit` probably accepts non-ASCII digits while the local helper probably does not, so `makeQso` may become slightly stricter. That seems right for a protocol that is ASCII only. Tests should cover: "OM44" accepted; "RR73", "SA12", lowercase "om44", and 3- or 5-character words rejected; and a `makeQso` text ending in RR73 leaving the grid unset.